Several test and renderer sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand so they line up in a column. In one file the includes are out of order. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. Reformat the graphics layer and dash tests, and their neighbours, so they match the formatter exactly. Behaviour, test expectations and comment wording must stay the same.

In the layer test, the ring clip is built with a single comma-operator statement: `moveTo`, three `lineTo` calls, then `close`. At four spaces of indentation that line runs just past the width the rest of the code keeps to. Below it, the `alphaAt` checks carry trailing comments padded with extra spaces so they line up with the longest line, "the second shape". The same hand alignment appears on the `hitTestLocal` checks and in the dash cases table. The formatter does not keep that alignment. It puts two spaces before each `//`. So every format run on this file shows churn even when nothing has changed.

I am not going to rewrite any of these into a new shape, such as splitting the comma expression into separate statements. I will take the formatter's output as it is. The ring path stays one expression statement, with `close()` wrapped onto a continuation line indented eight spaces. That keeps the order of calls and the meaning identical, and it is what the tool produces, so it stays stable on later runs. The trailing comments keep their text and lose only the padding. The line that already had two spaces, "the second shape", stays as it is.

This is not confined to one file. The `Gfx2Code` expectations, the recording `Gfx` stub with its one-line `moveTo`/`lineTo` bodies, the pixel tests with their long `construct` and `draw` calls, and the text-gradient code in `SVGRenderer` all need the same pass. In `SVGRenderer`, `Visibility.hpp` also has to sort after `SVGRenderer.hpp`. The braced `std::vector<std::string>` initializers and the structured-binding `for` over tuples only get rewrapped. I need to be careful that no string literal is split or joined differently. The DOMDocument Matrix expectation is two adjacent literals, and they must stay two literals with identical content.

No new test is called for, because nothing observable changes. What has to hold is that every existing expectation still passes untouched: the ring and its hole, the clip-bounded hit tests, and the dash lists that fall back to solid. The formatter should also report these files as clean after the change.